Reloading the database state of mail messages is slow. Every look-up of a message runs on its own, so each one opens and closes its own read snapshot, and the loop also yields the thread after each message. With large mailboxes this makes the reload crawl. The reload should go through many messages quickly while still stopping promptly when asked to terminate.

Today TOrvMailContactReloader::Execute walks the mails, calls contact()->LoadDatabaseState on each one with no transaction around it, and then calls yieldCurrentThread. That means every look-up pays for its own implicit read transaction. The automat's import loop has the same per-item yield. Its batching of saves is hand-rolled, with a std::optional<Db::Transaction> and a counter. I want that logic pulled out into a TransactionBatch helper that takes a connection (or null to disable batching), a transaction mode and a size, and exposes begin, end and commit. Then both workers share it. The reloader only reads, so Deferred mode fits. The automat writes and stays on Immediate. The automat still passes a null connection while it prompts, so no transaction stays open while a question waits for the user.

I am dropping yieldCurrentThread from both loops. If the host's responsiveness suffers without it, I will revisit. The loop exits on Terminated between messages, so a stop ends the current batch early, and the final commit has to close whatever is open. LoadDatabaseState must still cope with a closed database. A test should check that items from begin to end are grouped into batches of the given size, that a partial final batch gets committed, and that a null connection simply runs without any transaction.